Fleet tests can only fake an unreachable logbook server with a silent socket. They never cover the real case: the shared PostgreSQL server goes down while a computer reads a device, and later comes back. The test harness should be able to stop that server and restart it in place, so that queueing and later syncing are tested against the real server. Tests also need to run SQL as a role other than postgres.

Today PgServer's constructor builds the option string from listen_addresses, the socket folder, the port, max_connections and the durability settings. It runs pg_ctl start once inside that constructor and sets running_. Nothing can take the server down before the destructor. Sql always runs psql as postgres, and it hardcodes the version 15 binary path instead of using Bin. To restart on the same socket and port, I keep the options in a settings_ member. The start logic moves into Start(), and the constructor calls it, so the options are built in one place and not duplicated. Stop() runs pg_ctl stop in fast mode so that open sessions don't block it. Both do nothing when the server is already in the wanted state. On failure both throw std::runtime_error and include the log.

Sql gains a user parameter that defaults to "postgres", so existing callers keep working. The Fleet fixture's TearDown must call Start(), so that a test that fails midway doesn't leave the shared server down for the tests after it. The test should pin down several things. It stops the server before the reading. The download still succeeds with the reset, and the trips are queued. Sync returns 6 while the server is down. After restart, sync sends the trips exactly once, and a second sync sends nothing. The connect-timeout timing check moves to its own test that uses the silent server.